When a stereo picture is built from two JPEG inputs and one of them fails, the error often does not say which one. Header failures say "not a readable JPEG image", size failures say "image of W x H pixels is too large", and precision failures say "only 8-bit JPEG images are supported". None of these name the input, unlike the later decode failures, which name the offending half. Every decoding error should name the input it concerns, so users know which file to fix.

Today the Decoder only knows its bytes and limits. ReadHeader therefore reports generic text for three cases: an unreadable header, too many pixels, and a precision other than 8. The composing code already names halves in its decode failures through a local DecodeFailure helper that builds "the <name> does not decode" from Half::name. The luma decoder, however, uses a fixed "the image does not decode". The result is inconsistent messages, and the earliest failures give the least information.

I will give Decoder a name at construction, stored as name_, and have it produce its own failure message. Then ReadHeader, ComposeLossless, ComposeDecoded and DecodeLuma all draw from one source. DecodeFailure becomes redundant and goes away. Its wording should probably carry over into the new member. I could keep passing strings into each Guarded call site instead, but the header checks live inside Decoder and would still have no name. The name must therefore live on the object. The size and precision messages become "the <name> of W x H pixels is too large" and "the <name> is not an 8-bit JPEG image". Passing Failure().c_str() hands Guarded a pointer into a temporary string. That temporary lives through the Guarded call, and whether Guarded keeps the pointer afterwards still needs a look.

Every Decoder construction site has to supply a name. The composer passes first.name and second.name. How DecodeLuma's decoder gets its name still needs checking, because a sensible default such as "image" would keep its wording. Tests should pin the exact text for each case: an empty or corrupt second input, an oversized input, a non-8-bit input, and a coefficient read failure. Each message must name the right half.